The kvn-rate command-line tool can only rate coils that are fully described in its input. A user who has a duty, such as a required capacity, leaving-air limits and pressure-drop limits, has no way to ask the tool which coils meet it. They have to guess at geometries and rate them one by one. I want a way to search for the coils that satisfy a duty from the same tool, reading the same input source and writing to standard output. The help text should document the search, and the exit status should reflect how the search went.

Right now main parses options, handles --help and --list, and then reads the input. It parses that input as coil descriptions with ParseCoilInput and rates each one, optionally across --jobs threads. Every path assumes that the input already names a coil. The search itself, which covers limits on TotalBtuh, LatDb, AirPD and the rest, plus pruning on air drop, lives in new selection code. A JSON front end sits on top of it and exposes RunSelection and kSelectHelp. This file only has to route to it.

I'll add a boolean --select flag to Options and ParseOptions. When it is set, main reads the input through the existing ReadInput. A read failure is reported as a usage error with the same "kvn-rate: " prefix. The raw text then goes to kvnrate::RunSelection along with opt.pretty and opt.jobs, and the result is written to stdout. I'm not sending selection input through ParseCoilInput, because a duty isn't a coil list. RunSelection returns the status itself, since only it knows whether the input was malformed or the search found nothing. The selection engine currently rates on one thread because engine state is shared across the module, so --jobs is passed through but may not speed anything up yet. The help output appends kSelectHelp after kHelp, so "Selection" is documented in one place and the --select line can point to it.

The dispatch sits after the --help and --list checks, so those still take priority. Other options such as --report or --chart are probably ignored under --select, and that may deserve a usage error later. Tests should pin down several things. --select must not try to parse the input as coils. An unreadable input must exit with kExitUsage. The exit status and stdout must come from RunSelection, and --help must include the selection text.